Two GL test fixtures each define their own private video layer factory. It puts a readback layer on top of every display and remembers the newest one. The two copies are identical apart from their names and the size they pass to the layer. Keeping them in step is error-prone, and any new GL test would need a third copy. These tests should share one readback layer factory instead. It should take the size as an argument, and the tests should behave as they do today.

In this test, MainViewReadbacks subclasses VideoLayerFactoryInterface. Its create() builds a TestReadbackLayer(kGridSize), stores it in latest and returns it. The fixture registers the factory at priority 1000 on m_kov->video() and keeps a raw pointer in m_readbacks so it can read latest later. The other GL test has a ReadbackFactory that does the same thing with kViewSize and registers it on its own QVideoDisplayFactory. The only real difference between the two is the size, so I will move the class into a shared test header, TestReadbackFactory.h, whose constructor takes the size. I choose this over a template on the size constant because the size is an ordinary runtime value here. A constructor argument is simpler, and each test file already has its constant to hand.

In each fixture, the include of VideoLayerFactoryInterface.h moves to the new header, and the local class goes away. Construction becomes new TestReadbackFactory(kGridSize) or new TestReadbackFactory(kViewSize), and the member types change to match. The shared class has to keep the public latest member with the same meaning, because the fixtures read it through m_readbacks. Ownership should stay as it is: the factory is handed over through addLayerFactory exactly as before. The new header and its source probably need adding to the test build. The existing pixel checks in both suites are the test. They should still pass, reading the newest layer at the right size.